The render outputs header mixes two concerns. It declares the still images, which the new lesson window also paints, and it declares the animated WebP encoder, which only the command-line renderer needs. The window should be able to include the render outputs without also pulling in the animation encoding. The header's comment should say that the window shows these same canvases and arrival map.

This header declares what tovalesk-render produces. Today that is the canvases tick by tick, the arrival-time map, ContactSheet for all eleven modes, and Animation, which encodes an animated WebP from the canvases and the before picture and returns the bytes, or nothing if the encoder fails. The new LessonWindow includes this header because it needs ArrivalTicks, ArrivalColour, BasePicture and the option captions. It has no use for WebP encoding. So I am moving the Animation declaration into its own Animation.h. The renderer's main source will include that header. I could have kept one header, but then every user of the still images would depend on the encoder.

Nothing else in this header changes. I am rewording the top comment so it no longer lists the WebP and mentions that the lesson window shows the same canvases and arrival map. The implementation of Animation probably needs to move next to its new header, and the build list should be checked. A test should confirm that the renderer still writes the same animation bytes, and that the window builds without linking the encoder.